Screen readers and other assistive technology announce our forms as a generic "filler" rather than as windows, and a form that is a dialog is not announced as a dialog. Forms should be reported as a frame, or as a dialog when they are one, so users can orient themselves.

Form derives from QWidget and is constructed with Qt::Window added to its flags. Qt's default accessible interface for a plain widget gives it a role that assistive technology reads as filler, so nothing marks the form as a top-level frame. The progress Dialog is a Form too, and it now sets its own accessible description. That description is wasted if the window itself is not announced as a dialog. Subclassing the accessible interface per form would be heavier than needed. An accessible factory lets me map forms to a QAccessibleWidget with the right role.

The factory is keyed on the class name of Form. It returns nullptr for anything else, so other widgets keep Qt's defaults. The role is QAccessible::Dialog when windowType() is Qt::Dialog and QAccessible::Window otherwise. I install it once, from a function-local static in the constructor, so repeated construction adds no duplicates. Qt probably matches the factory against each class in the hierarchy. A Form subclass that Qt has no closer interface for would then get the same role, but I should check that. A test should pin down the role reported for a plain form and for one flagged as a dialog.